The recipe composition sources, and several neighbouring files, do not match the project's formatter settings. Parameter lists wrap earlier than the column limit allows, one switch case sits on a single line that runs past the limit, and other files put braces and case labels differently. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes. The wanted outcome is files that come out of the formatter unchanged, with behaviour left exactly as it is.

Today rowPlan's signature and the matching ComposeRecipes declaration in the header wrap their parameters one step earlier than the configured width needs. In ComposeRecipes, the Source::Standard case is spread over several lines, but the Source::Other case is crammed onto one long line that probably goes past the column limit. DishFilter breaks its string concatenation at a point the formatter would not pick. None of this affects behaviour. It only means the formatter keeps rewriting these lines, so any real change here brings formatting churn along with it.

I will let the formatter's own layout decide each spot rather than hand-tune a style of my own. Otherwise the next run would just undo my choices. So rowPlan and the header declaration join lines up to the limit, the Other case takes the same three-line shape as the Standard case, and DishFilter rebreaks after the "'" piece. The same pass touches the files that share the configuration. That covers attached opening braces on functions, indented case labels with short cases folded onto one line, the realigned kFormParams table, and a long SQL literal split into two adjacent pieces. The compiler joins those pieces, so the query text stays the same.

I must not edit any token. Every string piece, the order of the concatenations, and the switch semantics stay exactly as they are. A check should confirm that running the formatter over these files now changes nothing. The existing tests should pass without edits, especially the ones on DishFilter output and ComposeRecipes rows, because their results must come out byte for byte the same.